The table draws at one fixed size, so enlarging it leaves seats and pictures out of step. Seats should follow the table's zoom like the pegboard and hint panel. The dealer's crib should lie face down beside its owner from the starter until the next deal. Each seat should give screen readers a short spoken description such as "Rori, 57 points, dealer".

SeatsView keeps only a TableModel reference and the four positions (bottom, left, top, right). It shows opponents' card backs 5 pixels apart or the Not Playing picture, but it has no notion of the table's scale. PegboardView already holds a TableScale obtained through TableScale::of(board) and places and sizes its pictures with setPicture and move. I give SeatsView a TableScale reference set up the same way. Its name labels and card pictures should then follow the zoom without their own arithmetic. That is better than having each view scale its fixed coordinates separately. The seat code that places things still needs to be switched over.

The crib is an ImageLabel with a name label. It shows beside the dealer from the starter until the next deal, and showCrib should hide it at every other time. The hint panel's play note has already been narrowed and moved, and its button moved, so they stay clear of it. A public description(seat) gives the accessible text: name, points, and "dealer" when the seat deals. describeAll should refresh every seat when names, scores or the deal change. Tests should check the description text for dealer and non-dealer, when the crib appears and disappears, and its placement at each zoom.